Log writes should no longer stall the code that emits them. The logger should be able to hand its work to the app, while any test that reads the log file back still sees every entry reliably, with no sleeps and no races.

Right now the PronunciationStore fixture builds its LoggerManager from LoggerState::make(dir_.path()) alone. BrokenFileIsKeptAsideAndReported reads logs/ostrel.log directly and expects "kept as" to be there. That only holds because the entry is on disk by the time the store call returns. Once the logger writes through the app instead of inline, probably on its runtime, that read races the writer. The fixture then needs to give the logger a handle to the app. I pass app_.weak() rather than a strong reference so the logger does not keep the app alive, since the app itself owns the logger through register_logger.

The test must wait for pending log work before it inspects the file. An explicit flush_logs(app_) right before the read is better than polling or sleeping: it is deterministic and states the intent. Other fixtures that construct LoggerManager probably need the same constructor update, and any test that reads log files needs a flush. I still need to check the rest of the suite for both. The test should pin down that, after flushing, the entry naming the kept-aside file is in the log, and that the reported error stays unchanged.